When a scenario opens the constraints editor modelessly and the example switches to another module, the drawing reported afterwards still comes from the module that was loaded. The report should reflect the module the open editor actually shows, so scenario output matches what a user sees.

In callMacroEditorModeless I load an EditConstrData, call StartDlgEditConstraints on it, run the pending scripted actions, and then build the answer from drawingAfter(data.currentModule). The modeless editor works on its own copy of the context. Any module change made through the dialog, such as picking BeamEnd, lands in that copy, and my local data keeps the module it started with. So the reported constraints belong to the wrong module.

The fix is to find the open dialog with win::findDialog(KvEditConstraintsDlg::kTemplateId), map it through CWnd::FromHandlePermanent, and read editor->data.currentModule. That means including KvEditConstraintsDlg.h. If no editor window exists, for example because it failed to open or was already closed, I fall back to data.currentModule. The scenario test should check that the output lists "Module BeamEnd: 0 constraints" after the existing Module1 block. It should also check that the drawing file on disk is left unchanged.